Markdown reports flatten a line break inside a table cell into a plain space. "one\ntwo" comes out as "one two", so the report no longer matches what the app shows on screen for the same name. Cells holding outside text such as host, volume or process names should show breaks the same way the UI does: as a visible return mark.

Today ReportGenerator::line swaps \n, \r\n, a lone \r and U+2028 for a single space inside a Markdown cell. That keeps the row on one line, but it hides the fact that the name had a break in it. The screens show such text differently. Process names, users and paths already show a break as ↵, and the presenters for CPU, power and network are moving to a shared OutsideText::visible helper. The PDF renderer's fitted now passes each cell through OutsideText::visibleCell. Markdown is the one output still out of step. I'd rather route Markdown cells through the same shared form than keep a separate local replacement here, so every output renders a name the same way.

The edge cases matter. \r\n has to become one mark, not two. A lone \r and U+2028 must each become ↵ too. The test should pin all three: "one↵two", "x↵y↵z" and "p↵q". The other table tests, such as rows keeping their own number of cells, should still pass unchanged.